When a file being replaced is held open by another program, the copy quietly waits: up to 15 seconds of retries, then up to 60 one-second waits, per attempt. During that time the history shows nothing, so the update looks frozen. The user should see which file is being waited for and how many seconds have passed. That line should disappear once the wait ends.

Today fSubstituirArquivo, in both the path overload and the ArquivoRetido overload, hands the wait to substituirPor and esperarDestinoLivre. Those retry every kIntervaloExclusao for kTempoExclusao, then wait a second at a time, kEsperasPorTentativa times, across kTentativas attempts. The copy attempts after the first also pause a second each. None of this reports back, so the caller cannot tell the user anything. I'll add an optional callback type, AvisoDeEspera, taking the destination and the whole seconds waited. It is a defaulted trailing parameter on both error-reporting overloads, so existing callers compile unchanged. The header needs <functional>.

Elapsed time must be measured from the start of the whole wait, not from each esperarDestinoLivre call. Otherwise the count would reset every attempt, so substituirPor records `inicio` once and passes it down. The callback fires before every pause, including the pauses between copy attempts. The UI side rewrites one in-progress line and discards it afterwards so " Ok" still closes the step. A test with a fake clock should check that the reported seconds keep rising across attempts, and that an empty callback changes nothing.